The edition-checker test that compares the Chinese quiz with another edition has several lines that run well past the column width the rest of the code keeps to. They are the construction of the reference quiz, three rows of the drift table, and the assertion that the message names the file. They are hard to read side by side and will likely trip the formatting check. I want the test laid out like the surrounding code, with every expectation, row and message left exactly as it is, so the file is purely a layout cleanup.

The test `ReportsEachDriftOfTheOtherEditionWithItsFileAndLine` builds a reference quiz, `chinese`, from `QuizXml` and `Q` calls in a single statement. It then walks a table of rows. Each row gives a description, the other edition's XML, the expected findings string such as "3:edition-answers", and the file-and-line text such as "Quiz-en.xml:3". For each finding it checks that the severity is `Severity::Warning` and that the message contains the edition's file path, streaming the message on failure. None of this logic needs to change. The problem is only that some of these statements are written on one very long line each.

I plan to wrap them where the formatter naturally would. The `chinese` initializer moves to the line after the `=`. In the three table rows for "another number of answers", "another target" and "an end in one only", the description stays on the first line and the `QuizXml(...)` argument goes on its own continuation line. The findings and file columns stay together on the third line, as the neighbouring rows already do. In the `EXPECT_NE` on the message, the `<< message` stream goes onto a continuation line.

I could have shortened these lines another way, such as pulling the XML for each row into named locals or giving `dir.File(row.names)` its own variable. That would restructure a table-driven test whose value is that each row reads as one case, and it would go beyond a layout change. Plain wrapping keeps the table's shape. Rows that already fit, such as "a question only here" and "an edition that cannot be read", stay as they are. Any other overlong lines elsewhere in the file probably deserve the same check.

The thing to be careful about is not disturbing content while re-breaking. Every `Q(...)` id and target list, the expected findings strings, the `Quiz-en.xml` file-and-line values, and the order of rows must come through byte for byte. The comment that line N holds question N - 1 must still describe the XML. The test itself is what pins this down: it should keep passing with the same expected findings and messages, with no new case needed.